The view class has one handler per menu item for the receiver's multiplexer and channel commands (A, B, both, CH1 to CH4) and for the six minimum-elevation commands, with a matching update handler for each. That is over two dozen near-identical methods and event-table entries, each a one-line forward to a shared helper. Adding or changing an item means editing several places, and the id-to-value pairing is hard to review at a glance. Each family should have a single command handler and a single update handler, and behaviour should stay exactly as it is today.

Right now each multiplexer and channel item has its own command handler and update handler: OnMuxA, OnMuxB, OnMuxBoth, OnCH1 to OnCH4, plus seven OnUpdate counterparts. Each presumably passes a command string to the private ReceiverCommand(const char*) or defers to the private OnUpdateReceiverCommand. The elevation items follow the same pattern: On0 to On30 call SetElevation(long), and OnUpdate0 to OnUpdate30 call UpdateElevation(event, degrees). Every handler also needs its own entry in the event table. The real information is just a mapping from id to command byte and from id to degrees, spread across about twenty-six declarations and as many table lines.

I plan to turn each mapping into data. In the source file I'll add a small constexpr table of id and command-byte pairs for the receiver commands, another of id and degrees pairs for the elevations, and a FindItem template that looks up an id. Then one OnReceiverCommand reads event.GetId(), finds the entry and sends its byte. One OnElevation does the same and calls SetElevation, and OnUpdateElevation does whatever UpdateElevation did for the matched degrees, which is probably checking the item whose value is the current minimum. OnUpdateReceiverCommand already exists as a private helper, so it becomes the public update handler for all seven items. The comment saying all seven are enabled while receiving still applies. ReceiverCommand and UpdateElevation then have nothing left to do. SetElevation stays private. I considered a switch on the id inside each handler, but a table keeps the pairing in one readable place, and the ids need no particular order.

For the event table, EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE cut the entries down. This only works if the ids really are contiguous. The elevations should be a single range from ID_ELEVATION_0 to ID_ELEVATION_30. The receiver commands need two ranges, ID_MUX_A to ID_MUX_BOTH and ID_RX_CH1 to ID_RX_CH4, because I can't assume the multiplexer and channel ids are adjacent. static_asserts on the differences (2, 3 and 5) will catch a later change in the span of each range, but they only check the two ends, so an unrelated id could still sit inside a range unnoticed. Even so, the handlers should do nothing when FindItem returns null rather than dereference it.

I need to keep the command bytes exactly as they are today, including the channel mapping (CH1 to "0", CH2 to "1", CH3 to "3", CH4 to "4"). I'm consolidating, not re-deciding what the receiver expects. The header declarations and the event table have to change together, and any other caller of the removed per-item methods needs checking.

A test should drive each menu id through the new handlers and pin down three things. Each receiver id sends the same byte as before. Each elevation id sets the same degrees. Update events enable the receiver items only while receiving and mark the current elevation item as they did before. It is also worth checking that an id inside a range but missing from the table does nothing.